The image decoder limits input bytes and output pixels, but not the work it does. A small hostile JPEG can still hold a worker thread for a long time, for example with hundreds of progressive scans or scans that carry no data. Separately, a profile picture that will only be shown in a small tile is still decoded at full size, up to the pixel cap, which wastes memory. Decoding should stay bounded in work as well as size. Callers should also be able to have a picture decoded down to a given largest side, keeping its aspect ratio.

Today decode() accepts PNG and JPEG within kMaxBytes of input and kMaxPixels of output, and returns no image for anything else. The cap on pixels bounds memory but not time. A progressive JPEG can repeat scans many times, and each scan walks every block of 8 x 8 again, so a few kilobytes can cost hundreds of full passes over a 4096 x 4096 picture. For JPEG I want a cap on the number of scans, kMaxJpegScans at 100, well past the ten or so a real picture uses. I also want a total budget of scanned blocks, kMaxJpegScanBlocks, equal to 24 full scans of the largest allowed picture. Decoding should also stop at the first place the data runs out, rather than letting libjpeg fill in missing data. For PNG the pixel cap already bounds the rows, and the interlace passes visit each pixel once, so stopping at the first damage is enough. The header comment should say all this, and decode() should list "past the work limits" as a reason for no image.

For memory, I add decodeFitting(bytes, maxSide, scale). It shrinks a picture whose longer side exceeds maxSide until that side equals maxSide, keeps the aspect ratio, and treats a maxSide below 1 as 1. For JPEG I let libjpeg scale by n/8 first, as long as the result still covers the target, because that is cheap. Then, for JPEG and PNG alike, I average areas as the rows arrive, weighting colour by alpha, so the full-size picture is never held. The scale in pixels per point stays what the caller passed. Plain decode() can share this path with a maxSide that no capped picture exceeds.

Tests should cover the scan limit exactly at the boundary, one scan over it, the block budget at and past its limit on a 2048 picture, and a file with scans that carry no data. They should also check that PNG decoded to fit gives the same averages whether it is interlaced or not, and that clear pixels add no colour.